The "wait for a child to end within a timeout" logic is copied in more than one child-process helper in the test support code. Each copy opens a pidfd, polls it and closes it. Keep one shared way to ask whether a child ended in time, so the copies stay in step.

Right now this file's WaitWithin opens a pidfd for FPid through syscall(SYS_pidfd_open), polls it for POLLIN up to timeoutMs, and closes the descriptor. On a timeout or a failed open it sends SIGKILL before reaping. TChildProcess::WaitWithin in the other helper file repeats the same pidfd-and-poll block, differing only in calling Kill() and Wait() afterwards. I am moving that block into a shared inline EndsWithin(pid, timeoutMs) next to TChildProcess. It only reports whether the child ended and does not reap it, so each caller keeps its own kill-and-collect step.

In this file, WaitWithin calls EndsWithin(FPid, timeoutMs) and leaves the SIGKILL and waitpid handling as it is. A failed pidfd_open still counts as not in time, so the child is killed as before. Once poll is no longer used here, <poll.h> can go, but EndsWithin has to be visible to this file, probably through the include that already provides the other helpers. Tests should still check that a child that exits quickly returns its status, and that a hanging child gives NotEnded after being killed.